When the running index wraps so that a recorded loop starts exactly at the smallest 32-bit signed index, the engine works out the loop's length and position by negating that start. Negating this value overflows, which is undefined behaviour. Such a loop should play, overdub and report its loop start like any other loop.

Running indices are meant to wrap past 2^31, and addToIndex already does its addition in unsigned arithmetic. Several callers, though, get a difference by calling addToIndex with the negated start: the span in pushLayer, and the copied and length terms in setUpNewLayer. If a layer's start is std::numeric_limits<std::int32_t>::min(), that negation overflows before the wrapping add runs. I will add a helper that subtracts through uint32_t and returns int32_t, and use it at each of those places. Keeping addToIndex with a carefully negated argument would still leave the sign flip in signed arithmetic, so it does not fix the problem.

The test sets layers[4].end to the largest int32 value, so the next take starts at the minimum. It checks that start, the playback of 1, 2, 3, and that an overdub press returns 3 and moves the current start to min + 3. It then runs nine samples, checking the cyclic output and that isAtLoopStart is true exactly when the output is 1.